The header-page UI tests for the SOSI export dialog overlap. Some behaviours are checked in two or three places, and every test builds and opens a full property sheet just to read one or two combo values. The empty-status and net-level checks open the same prepared sheet twice. The "value beyond the catalogue" case repeats setup that a catalogue test in the property-sheet suite already does. I want a leaner suite that still pins down every behaviour once: status and net-level resolution, net level following picks but not typing, and a short catalogue selecting nothing. Duplicated checks only add maintenance when these dialogs change.

Two of the current DlgSOSIHeader tests each build a PreparedSheet from SettingsFor(1) and open page 0. EmptyStatusBecomesTheLastEntryAndEmptyNetLevelTheFirst reads the StatusCombo and NetLevelCombo texts and then GetStatus(). NetLevelFollowsPicksButNotTyping does the same setup again before driving the net-level combo with a Down key and typed text. The setup is identical, so I can fold them into one test. It asserts GetStatus() is "W: Planlagt prosjektert", checks that the net-level combo starts on "H: Hovednett", and then goes on with the pick-versus-typing steps.

I am dropping the separate StatusCombo currentText check because GetStatus() already pins the resolved status. The test just above still exercises StatusCombo's visibility. The net-level starting text stays, because it is the baseline the later key presses are measured against.

AValueBeyondTheCatalogueSelectsNothing writes a two-entry catalogue (SOSI, GISLINE), asks for file format 2, and expects the combo to have two items, no current index, and GetFileFormat() still 2. That matches almost line for line the missing-catalogue test in the property-sheet suite, which writes an empty catalogue and opens the sheet. Rather than keep two copies, I will make that other test loop over both catalogues. The empty one expects 0 entries and the short one 2. Both use SettingsFor(2) and both expect currentIndex -1 with the stored format kept at 2. The empty-catalogue case thereby also checks that the requested format survives, which it did not before. I should make sure the merged test still covers what the old empty-catalogue one asserted about the pipe-types grid, or decide that check is covered elsewhere.

Elsewhere, UserSets moves to the shared test header with a GridControl parameter so the remaining tests can share it. The other suites get similar trimming. The Gemini materials-page test is probably redundant with the variant-switching tests, and GridControl's growth test probably overlaps with other grid tests. Both need a check before removal. After merging, I should confirm that each behaviour above still has exactly one failing assertion if it breaks.